Every text-taking ODBC call exists twice, once narrow and once wide (UTF-16, used by Unicode applications such as pyodbc), and each pair carries its own copy of the same checks and work: connect, direct execution, setting the cursor name, and the whole catalogue family. The copies can drift, so the same bad call can give a different SQLSTATE or behaviour depending on which entry point the application uses. I want each narrow/wide pair to run one shared implementation, with the same validation order and diagnostics, and only the text conversion differing between them.

Today the narrow entry points each open a `guarded` lambda and repeat the same body their wide twins repeat. `SQLConnect` builds `ConnAttrs` with DSN, and UID and PWD only when they are non-null, then calls `connect`. `SQLExecDirect` rejects a null text with HY009, runs `checkNoCursor`, prepares and executes. The catalogue calls share a `KX_CATALOG_PREAMBLE` macro (`checkNoCursor`, `requireConnected`, and a bump of `metaEpoch`) followed by call-specific checks. The wide file repeats this with its own `win`/`optWin` converters, and `SQLExecDirectW` spells out the cursor and needData tests inline rather than calling `checkNoCursor`.

The root cause is that only the text type differs between each pair, yet the code is written per type. Once text conversion is overloaded, everything else can be one template per call. So I add a `textIn(const SQLWCHAR*, SQLLEN)` overload beside the narrow one. It keeps the wide rules: null gives an empty string, a negative length other than SQL_NTS fails HY090, otherwise `utf16ToUtf8`. I also make `optText` a template over the character type. `requireConnected` and `checkNoCursor` move out of this file's anonymous namespace into the shared header, since both translation units now need them. With that in place, a new `textcalls.h` gets templates such as `connectCall`, `execDirectCall`, `setCursorNameCall`, `tablesCall`, `columnsCall`, `statisticsCall`, `primaryKeysCall`, `foreignKeysCall`, `specialColumnsCall`, `proceduresCall`, `procedureColumnsCall` and `typeInfoCall`. Each exported function becomes a one-line forward.

I could keep the macro and simply call it from both files, but that still leaves two bodies per call to keep in step. Templates deduced from `SQLCHAR*` versus `SQLWCHAR*` put the logic in one place while the exported signatures, which the driver manager binds by name, stay distinct. Arguments the current bodies ignore (catalog and schema for statistics, primary keys, procedures and so on, and the trailing scope and nullable arguments) need not be passed through. The shared call takes only what is used.

Order of checks is the main edge case, and I have to keep it exactly. The preamble runs before the HY009 null-table check in `SQLStatistics`, `SQLPrimaryKeys` and `SQLSpecialColumns`, so an open cursor still reports 24000 ahead of a null pointer. After that come the HY100 uniqueness test (neither `SQL_INDEX_UNIQUE` nor `SQL_INDEX_ALL`) and the HY097 id-type test (neither `SQL_BEST_ROWID` nor `SQL_ROWVER`). `SQLForeignKeys` fails only when both table names are null. In connect, a null DSN still becomes an empty DSN value, while null UID or PWD are omitted. `metaEpoch` must still be incremented for every catalogue call, `SQLGetTypeInfo` included. For execDirect, the wide side moves onto `checkNoCursor`. That is equivalent to its inline tests, same codes and messages, so nothing observable changes there.

The other wide calls that still convert text directly, `SQLDriverConnectW`, `SQLNativeSqlW` and `SQLPrepareW`, switch from `win` to `textIn`, and the `<optional>` include and the local helpers go. The wide catalogue functions, set-cursor-name and the rest of `SQLExecDirectW` need to be pointed at the same shared calls, and I should check that nothing else still references `win` or the removed macro.

Tests should call each narrow and wide pair with the same faults and assert identical SQLSTATEs and messages. That covers an open cursor before a null table name, pending data-at-execution (HY010), a bad uniqueness or id type, a disconnected handle (08003), and both foreign-key tables null. They should also check that a wide table or DSN name with characters outside the narrow code page round-trips intact, and that a negative non-NTS length on a wide argument fails with HY090.